The test sources don't follow the project's formatting style. Many lines run past the column limit, chiefly the long QCOMPARE checks that build SQL with QStringLiteral(...).arg(...), the raw SQL handed to TestLibrary::exec, and a few long conditions and assignments. Running the project formatter over these files therefore produces unrelated churn, which makes real test changes harder to review. I want the test files laid out the way the formatter lays them out, with no change to what any test checks or to the SQL text it runs.

In the smoke tests, many checks sit on one very long line. Examples include the Morphology "Species IS NULL" count, the ExpressionPattern colour check, the ExpressionImage and MorphologyImage counts in patternRoundTrip and saveIntoAnotherLibrary, and the addLink call that produces `wrapped` in linkGeometry. The startsWith test for BEGIN and COMMIT in unchangedSaveOnlyUpdates is also one long line. In damagedRowsLoadSafely, the SQL passed to TestLibrary::exec is a run of string literals, and some single literals are long enough to push past the limit. The sibling test files have the same problem: long QStringLiteral(...).arg chains, `{` and `}` on separate lines for empty constructor bodies, and `=` left at the end of a line instead of starting the continuation.

I will not rewrap lines by hand. I will run the project formatter over the test files, because its output is reproducible and the next run will leave the files alone. Hand edits would drift from what the tool wants, and the same churn would come back. The cost is some layouts that are a little less natural. QCOMPARE's expected value now sits alone on its own line after a multi-line first argument. Operators such as `||`, `+` and `=` move to the start of the continuation line. I accept that for the sake of consistency.

The only real risk is inside string literals. The formatter splits long literals into adjacent literals, and C++ joins those back into one string. So the SQL text stays the same only if every split keeps its space on one side. I need to check each split point. "VALUES " followed by "(5000, ..." keeps its space. "Color " followed by "= '#00ff00'" keeps one space. "(1340, " followed by "0, 0, NULL, NULL);" also keeps one space. If any split lost or doubled a space, it would change SQL that these tests compare or run. The QStringLiteral calls that wrap onto their own line are not split, so their text does not change.

Comments are rewrapped too. In the persistence test, the comment describing `signatures` gets broken in the middle of "DELETE Region 5", which reads badly. It is harmless, but I will probably tidy that comment afterwards so it wraps at a sensible place. The `{ }` style for empty constructors in TestRow and the script runner class is a pure layout change.

Beyond this file, the same formatting goes over the body-plan tests, the main-road UI test, and the persistence test. That means the QTest::newRow data rows, the `expected` initializer list (which gets deeper indentation), and the UI test's assignments and nested calls. None of this should touch production code. I will keep the formatting changes separate from any behaviour change so each can be reviewed alone.

To verify, the test suites should build and pass exactly as before. No assertion's meaning, argument order, or expected count changes: the 1s and 0s and `lookupRows` stay attached to the same checks. A second run of the formatter in check mode should report nothing for these files. That is the property worth keeping, and it is probably worth adding to whatever checks the project already runs.